On the settings page, a stored user name or password longer than the line edits' default 32,767-character limit is cut short when loaded, and pressing save then writes the truncated value back. Long account values should load, display and save exactly as stored.

Right now buildSettingsPage creates Edt_Usr and Edt_Pwd as plain QLineEdits and never touches their maxLength. That leaves Qt's default of 32,767 characters in force. A longer stored value gets trimmed by setText when the page fills itself, and sButton2 saves whatever the edits hold, so the cut value replaces the real one on disk. The account code probably has no length rule of its own, so the edits are the only things cutting. The fix is to raise both edits' maxLength to std::numeric_limits<int>::max(), which needs <limits>. I leave the echo mode and the password style sheet alone.

The test should go past the old limit on both fields. I'd use something like 40,000 and 70,000 characters, each ending in a non-ASCII character so that a cut at the tail shows up. It should check that the edits and ApiPassword hold the full values after load. Then it should click save, confirm the saved notice, and reload the account to see that the stored user and password are still whole.